Keyword arguments on our extension functions are matched to parameters by decoding each keyword to UTF-8 and comparing text, even though call sites almost always pass interned names. That is wasted work on a hot path. Keyword matching should be cheap in the common case and behave exactly as before otherwise.

Today `parameter_index` checks that the keyword is a str, pulls its UTF-8 with `PyUnicode_AsUTF8AndSize` and compares it against the C-string parameter names. Callers hand us interned keyword objects, so in nearly every call a pointer comparison would settle it. `ArgumentSpec` is gaining an optional `interned_parameters` array, one interned str per parameter, filled by the module entry. When it is present I compare `keyword` by identity against each entry before doing any decoding. I start the scan at `positional_only`, because those parameters can never be named by keyword. If nothing matches, I fall through to the existing text comparison. That keeps non-interned or freshly built keyword strings working, and it keeps the same positional-only behaviour. The doc comment's "-2 with an error set" goes away since this path can't fail.

A test should check four things. Passing an interned name binds by identity. Passing an equal but distinct str still binds through the text path. Naming a positional-only parameter by keyword still doesn't match. With no interned array, the old behaviour has to be unchanged.